Several things on the register's invoice screen need work. Quantity, price and the amount paid are plain text boxes, so the typed text is re-parsed and re-formatted by hand. The cashier cannot see how many confirmed invoices of the work year still lack a fiscal number, and has no key to sign them. The discount window only shows the discounts and cannot edit them. While the fiscal device works, the waiting notice gives no sign of how long it has waited. The payment-type and partner boxes also miss changes made elsewhere. Unsigned invoices must be visible and easy to fix, with Shift+F9 signing them.

Today `TRacuni` declares `DBKol`, `DBCijena` and `DBPlaceno_` as `QLineEdit`. The source keeps its own helpers for them: `Money`, `Plain`, a `Stock` formatter for "###,##0.00##" and a `Parse` that calls `ParseCurrencyWithRetry` with the platform decimal separator. Every place that reads these fields goes through text, so the screen owns number parsing and display rules that belong to a shared number edit. I am changing these three fields to `TNumberEdit`, built in `NumberForm::General` by a small `NumberField` helper, so that each field holds a value. The local helpers shrink to thin wrappers over `FormatNumber`. The goods-receipt page makes the same move for its quantity, price and receipt number, which keeps the two screens consistent. `DBIznos` and `DBZalihe` stay plain edits because they only show values.

The larger gap is unsigned invoices. A confirmed invoice without a fiscal number stays silent until someone opens the list. Another instance, the road through the input folder, also creates and signs invoices. So a count read once at start goes stale. I am adding a label, `LblNefiskalizovani`, and a `refreshUnsigned()` that reads the count again. It runs when the screen is shown, which is why `showEvent` is overridden, and then every few seconds on a timer. `SBNefiskalizovaniClick()` on Shift+F9 signs the work year's unsigned invoices, oldest first, so the fiscal numbers follow the order of the invoices. The rule itself probably belongs in the core unsigned-invoice code; this screen only routes to it and shows the result.

Signing reaches the fiscal device, and the bare waiting notice in `PrintFisk` tells the cashier nothing about how long it has been waiting. I am wrapping any device call in `waitingForDevice(work)`. It runs the function under the notice, updates a second line with the elapsed time, and returns the function's text. Both the single hand-off and the batch signing then share one waiting behaviour. An edge case: the work may fail or take a long time, so the notice must close and the returned text must reach the cashier either way.

The header's combo boxes for payment type and partner are filled once. If partners change in another window, the box stays stale. `fillHeaderLists()` with `headerListsReadAt_` remembers the version of those lists when the boxes were last filled, starting at `kNotRead`. It refills only when that version moves, so showing the screen stays cheap. `searchCaptions_` pairs each search field, and the description field, with its caption, so that laying out the search edits moves the captions too; `kSearchEditTop` places the edits below them.

`TPopust` gets editable discounts. The `CodeListModel` class that lived inside another window's source moves to its own header so this window can reuse it over a `CodeList` of the discounts. `TPopust` now owns `rabat_` through a `unique_ptr` to a forward-declared `CodeList`, so its destructor has to be declared in the header and defined in the source. `Reload()` must keep the chosen card; `selectedCard()` gives the record under the cursor, so the window can look for that card again after reloading. `Open()` raises the window, activates it and puts the focus on the cards. F3 and F11 press the window's two buttons.

Tests should check several things. The three number fields should give back the exact typed value and show it in the general number form. The unsigned count should change after another writer signs an invoice. Shift+F9 should sign invoices oldest first. Reloading the discount window should keep the selected card. The header boxes should refill after a partner is added, and not otherwise.